Loading a language file (.WVP) that is endless or enormous, such as a device or a very large file given as the path, should fail promptly with a Format error that names it as a language file. It should do so without reading it all in and without changing the current text table. Today nothing guarantees this. A bad path could hang the program or use up its memory and still disturb the loaded texts.

Right now LanguageFilesTest checks that damaged files are rejected and that the table keeps its contents afterwards. No test covers inputs that never end or are far larger than any real language file. The same gap runs across the other readers. The memory backup, help document, CSV exchange and fleet file readers are all getting the same kind of check, built on a shared test helper. That helper supplies the awkward cases and runs each attempt under a time bound. Following that one pattern is simpler than writing ad-hoc fixtures for each format. The loader itself probably needs a size or length limit applied before it reads, and that still needs checking in its code.

The test should set a known title first and snapshot table().bytes(). Then, for each case, it should expect files().load to fail with ErrorKind::Format and with text containing "a language file". It must finish inside the bound, and the bytes must stay identical after every case. That last point shows a refused load leaves the table as it was, even when it stops part way through.